The "Ref." button's file dialog always opens wherever Qt decides, even when the file name field already holds a base name in a folder that exists, for example one restored from the settings file after a restart. The operator has to browse back to the backups every time. The dialog should open in that folder when it is there. Also, on Windows, a picked file lands in the field with forward slashes, while operators read and type paths with backslashes (C:\data\line1). It should land with backslashes.

Today pickBaseNameCommand disables the window and calls fileDialog_ with only dataFileFilters(). It then puts cutDataFileSuffix of the chosen path into the field without touching it. systemFileOpenDialog never sets a directory, so nothing connects the dialog to what the field holds. Qt hands back paths with '/', which is why C:/Users/Public/line1 shows up on Windows. I will give the FileOpenDialog signature a start folder, where empty means the dialog's own choice. systemFileOpenDialog takes it with a default and calls setDirectory only when it is non-empty. In the window I work the folder out from the field's text at click time rather than caching it, so a base name restored from settings works with no extra state. Every lambda passed to CLoaderDlg, including the test fixtures, needs the second parameter.

Finding the folder needs care. The text may use either separator. A bare name like "line1" names no folder, and a base name whose folder is gone should fall back to empty, so I check that the folder exists. Roots matter too: "/line1" and "C:\line1" must keep the trailing separator, because "C:" alone means the drive's current folder. Converting to system separators swaps every other separator for the native one, and does nothing off Windows. The tests should pin down the folders passed for an existing folder, a missing one and a bare name, check that the real dialog opens in the given folder, and check the separator conversion and root cases.